Two generated sprites read poorly in game. The rope selection highlight is a single one-pixel yellow/white row at the top and bottom of the rope strip. On a busy board it is easy to miss which rope is selected. The spring platform's "coils" are short diagonal dashes that look like hatching, not springs. Its grey end posts also run over the pink rubber top, which breaks the top edge. I want a selection highlight that stands out clearly while the rope still shows through the middle, and a spring platform that reads as a bouncy pad with real springs.

In `ropes()`, the "Rope_Selection" picture starts from `rope_picture` and overwrites only rows 0 and 7 of the 64-pixel strip. The colour is yellow 0xffe030 where `(x & 7) < 5` and white elsewhere. That makes one row on each side with a faint dash rhythm, and next to the rope's own shading it hardly registers. I want the outer edge to be a warm contrasting colour and an inner glow row next to it. So rows 0 and 7 get an orange/magenta pattern that alternates every two pixels, `(x & 3) < 2`. Rows 1 and 6 get a mostly-yellow glow with a white fleck, `(x & 7) < 6`. Rows 2 to 5 keep the rope, so the selected rope still looks like itself. I could tint the whole strip instead, but then the rope texture would disappear, so I prefer framing it.

In the `spring` case of `platform()`, columns start at x = 3 and step by 6. Each column draws three 4-pixel diagonal strokes near the top, inside a `cairo_save`/`cairo_restore` pair. Nothing joins those strokes to the base, so they don't read as springs. After that, the end posts are filled flat 0x8a94a4 from `top` over the full `hh`, on top of the rubber. I will replace the dashes with one zigzag polyline per spring. It starts at `top + 6` just under the rubber, runs five alternating points ±3 px around the centre, then drops straight to `bot - 4` on the steel base. It is stroked at width 1.6 with mitre joins so the peaks stay sharp. Springs sit every 11 px from x = 9 while x < w − 6, which keeps them off the 3-pixel posts. The save/restore pair is no longer needed, because everything drawn after the springs is a fill and the leftover line width has no effect.

I will also move the posts to begin at `top + 6` and use a vertical gradient. That way the rubber band spans the full width unbroken, and the posts look like metal uprights. I am brightening the rubber and base gradients slightly and insetting the rubber's shine line by 2 px on each side, so it doesn't touch the corners.

There are two edge cases. For a narrow platform (w ≤ 15) the loop draws no springs, leaving rubber, base and posts only. That is acceptable, but I should check which widths the `spring` look is actually used with. The zigzag ends at `top + 13.9` before heading to `bot - 4`. If `hh` is small, that last segment could point upward, so I need to check the heights callers pass. These sprites change alongside broader art tweaks elsewhere, such as the scissors button and the lettering, but nothing in this file depends on those.

A pixel test should pin down several things. In the selection sprite, rows 0 and 7 must hold the two edge colours in 2-pixel runs. Rows 1 and 6 must hold the glow pattern, and rows 2–5 must match the plain rope. For a spring platform of a known width, pixels at x = 0 and x = w − 1 in the top rubber rows must be pink, not post grey. Below the rubber, the post columns must be grey, and spring-coloured pixels must appear between the rubber and the base around x = 9.